A name worked out from the monster name table is reused for as long as the table's generation number stays the same. Today that number can repeat: a copy carries its source's number, and assigning one table to another copies the number too. So a table changed by assignment can look unchanged, and stale names survive. Every change, assignment included, must give a new generation.

Right now `generation_` is a plain `std::uint64_t` starting at 0 that the mutators probably bump. It is copied along with the entries, so two separately built tables, a copy and its source, or a table assigned from an older copy can all report the same value while holding different contents or being different states. Any cache keyed on `generation()` then trusts a stale name. The case that bites is clear followed by assignment from a copy taken before the clear: the entries come back, but a count kept only inside this table is not enough to tell the caller that the state moved.

I could hand-write the copy constructor and copy assignment of `MonsterNameTable`, but then every member has to be listed by hand. Instead I'll make the generation its own small type that draws from one process-wide counter on construction, copy and assignment, with a `renew()` that `append` and `clear` must call in place of the increment. That needs a look in the source file. The test should record the generation after construction, append, copy, clear and assignment, require all of them to differ, and check that reading it twice gives the same value.